The distribution form's tests no longer describe the form we want. Binomial, Poisson and hypergeometric should offer the inverse option too. The form should also gain two question options, "Between A and B" and "Standard deviation", plus a field for the bound B. Degrees of freedom should accept fractional values. Status messages should say when a field is empty or needs a decimal point. The function list grows long enough that it must scroll. The tests have to pin down all of this: fields per function, focus and status on bad input, layout, clipping and tab order. Otherwise regressions in the redesigned form go unnoticed.

Today the data for fieldsAfterEachRadioButton marks Binomial, Poisson and Hypergeometric as lacking the inverse option. inverseOptionAcrossFunctions relies on that: it checks the option, clicks Binomial and Poisson to show that the option hides but stays checked, then returns to Normal. Once the discrete distributions get an inverse, those three rows flip to true. The round trip then needs functions that still have no inverse. Factorial stays false in the data, so I use Factorial and the binomial coefficient. The point of the test stays the same: a hidden option keeps its state and comes back as it was left.

The validation messages change in three ways. Degrees of freedom now accept any number greater than 0 and at most 1073741823, not only whole numbers. So "1.0" is no longer an error, and I replace that row with "-2.5", which must still fail with the new wording. A decimal comma should tell the user why it failed, so I build that message once as the x-value text plus " (use a decimal point)" and use it in both comma rows. An empty mean field gets " (the field is empty)". The row with an empty mean and a bad variance still puts focus on the later field and the status on the first, but the expected status text now carries that suffix.

The layout test needs the most care. The form gains a fifth field for bound B, placed in the second column at the same height as the second field. So I compare the top of Label_5 with the top of Label(2). The inverse option moves down to sit level with Edit_3, where the question options go. The function list is now long and scrolls inside a panel that keeps its smallest height. Some radio buttons are therefore partly or wholly out of view, and a strict "inside the panel, each below the last" check would fail for them. I skip any button whose visible region is not its whole rect. That keeps the ordering check for the buttons a user can actually see.

nothingClipped has the same problem from the other side. A radio button scrolled out of the list sits outside the client area by design, and that is not clipping. I add a skip for controls whose visible region is empty. A control that is partly visible is still checked, so a real clipping bug at the edge of the window is still caught.

The tab order gets the two new check boxes. The form's chain now runs from Compute through the first two fields, then the standard deviation option right after the variance field, then the third to fifth fields, the inverse option, and the between option. With Normal checked, the third and fifth fields are hidden, so Tab should go Compute, Edit 1, Edit 2, standard deviation, Edit 4, inverse, between, and back into the panel at Normal. The second half of the test starts from the last control in the chain, which is now the between option, not the inverse option.

A test should pin down several things. Which functions show the inverse option. The exact status texts for empty, comma and out-of-range input. Bound B's row and the question options' row. That buttons scrolled out of view are ignored but visible ones are still ordered and unclipped. The full Tab cycle through the new options. The function-chooser and table-window tests probably need a look too, since both depend on names and parameter fields that change with this form.